A drag out of a storage view can outlive the view that started it, and even the drag-and-drop helper itself. Qt keeps the drag's data until the target has finished with it. Today a late XDS save request from a file manager acts on whatever items the helper currently remembers, which may belong to a newer drag. It also reaches the helper directly, which may already be gone. Each drag should save exactly its own items. Its end should only affect the newest drag of a view that still exists. Addresses from other programs should count only when they parse strictly.

Today makeDragData builds a DirectSaveMimeData whose callback captures the raw `this` and the accessor. It calls saveDropped(address, accessor), and saveDropped reads the remembered m_draggingItems. The comment there assumes the data goes with its QDrag, a child of the view that shares this object. That is not a safe assumption. Qt keeps the drag until its target has finished with it, and at the latest deletes it together with the inner view. So a file manager that holds a drop and answers late can reach a helper that is half torn down or gone. Even when the helper is alive, the remembered items may by then belong to a later drag, so the wrong files would be downloaded or offered for removal.

My fix is to make the data self-contained. It captures a weak_ptr from weak_from_this, a copy of its own items, the accessor, and a drag number. For weak_from_this the helper must derive from enable_shared_from_this and always be held by a shared_ptr. writeItems increments m_drag and resets m_dragDeletes, and the data records m_drag + 1 before calling it. saveDropped then takes the items as a parameter instead of reading m_draggingItems. It hands the folder to a small carryOut, which removes after confirmation when the folder is the trash's files folder and downloads otherwise. The callback clears m_draggingItems only when the answer is done and its drag is still the current one.

A drag's end has to follow the data's lifetime instead of the return of QDrag::exec, because the drop may finish later. I connect to the data's destroyed signal. If the helper still exists, the view has not gone, and the drag number matches, it calls dragSessionEnded with whatever dragDropped recorded. dragDropped(bool) just stores whether the drag was a move taken outside the application. I deliberately give no context object to that connection. When Qt deletes the drag along with the view, the view is already half destroyed, and the weak pointer plus an m_viewGone flag are what guard it. viewWillGo sets that flag and forgets the remembered items. After that, a save answers "E" and an end does nothing.

The address is another program's input, so I also add an isValid check to saveDropped. The tests parse addresses through DirectSaveMimeData::parseAddress, and whatever that parser rejects should come out invalid. The empty-items check replaces the old missing-remembered-drag check.

The test fixture now holds the helper in a shared_ptr and keeps a reference for the existing tests. The XDS case table gains several cases. A percent-encoded space must download into the folder. An unencoded space, a trailing newline, a trailing NUL and a relative path must all answer error and make no calls. I also write a different drag ("A") before the loop and check afterwards that it is still the remembered one, which proves the save uses the items it was given. Empty items must answer error.

A new test covers lifetimes. Destroying an older drag's data leaves the newer drag remembered and asks nothing. Destroying the newest after dragDropped(true) forgets it and asks "confirmRemove g.txt". After viewWillGo, destruction asks nothing. When the helper itself has gone, the orphaned data's TYPE answers "E" and its destruction asks nothing. The view code that calls dragDropped and viewWillGo still needs updating to match.